The key-creation code carries its own copy of descriptor handling: a private RAII wrapper that closes on scope exit, plus a hand-written loop that writes the key bytes, retries on EINTR and treats a zero-byte write as EIO. Other files have similar loops, and the project is being split into code that is the same everywhere and code that is POSIX-only. This code should use the project's shared POSIX descriptor helpers, and its error reporting should stay as it is.

Today createKey opens the key file, fills a SecretKey with randombytes_buf and writes it with its own loop. The loop retries on EINTR, stops with errno on a negative result and reports EIO when write returns zero. After that it fsyncs and closes through the local FileDescriptor::close, which returns ::close's result, so the caller reads errno when that is nonzero. Any failure unlinks the half-written file and goes through systemError. That wrapper class and loop repeat what the shared util/posix_fd.h provides, so I delete them. I include that header and call its WriteAll on a string_view over the key bytes. WriteAll returns an error number, 0 on success, which fits the existing err variable. The descriptor's Close also returns the error number itself and not -1, so I take that value directly and stop reading errno after the close.

The ordering stays the same. The first error wins, fsync runs only if the write succeeded, a close error is recorded only when nothing failed earlier, and any error still unlinks the path. I still need to check that the shared WriteAll also turns a zero-byte write into an error instead of looping forever, and that the descriptor type used where fd is opened comes from that header. A test should pin down that a fresh key file holds exactly kKeySize bytes. Where a failure can be forced, it should also check that the file is removed and the reported error names the path.